The library dependency check mishandles a system library reached while RPATH folders are being passed down. It applies that library's own RPATH or RUNPATH folders, and follows the needs it names by path, as if they were held to the rule. In fact the loader looks its needs up in the inherited RPATH folders. The check should follow what the loader does and say so in its description.

Right now a pending object taken from the system's folders gets the same treatment as any other object. Its own RUNPATH or RPATH texts are expanded and checked. What it passes on is its RPATH plus what it inherited, or, when it has RUNPATH, only what it inherited. Its own folders and its path-named needs belong to the system, though, and are not held to the rule. The only folders that count for it are the inherited RPATH ones. So I'm adding a system flag to PendingObject. When the flag is set, the object gets an empty list of own folders and passes on only inheritedRPath. A need it names by a path is treated as the system's choice.

The flag also has to go into ObjectKey. The same file, reached once as a system library and once as an ordinary one, has to be checked both times. I'm also moving the kMostObjects check so it runs before the emplace, with >=. The header comment needs rewording to describe all this. Tests should cover three things: a system library with an inherited RPATH, a path-named need from a system library, and the same file reached both ways.